The game window's screen-reader output has gaps. A held die says "held" twice: once in its name ("Die 3 shows 5, held") and again because its check box is checked. Nothing tells a reader what a roll or claim just did unless they move focus to find out. The accessibility tests check the description property set on the widget, not what a screen reader actually gets from the accessible interface. I want held dice named only by their face, each event's result announced once, and tests that check what a reader hears.

Today the window pushes the name and description of each control but the pips and HOLD pictures onto the widget with setAccessibleName and setAccessibleDescription. The test reads the Roll button's description straight from window.widgetFor({press})->accessibleDescription(). Names, by contrast, already go through QAccessible::queryAccessibleInterface in nameOf. That mismatch is harmless now, but I'm moving the words for Roll, the dice and the sheet rows into the window's own Spoken objects, which the custom accessible class then serves. After that, the widget property no longer holds what a reader hears. So the test needs a descriptionOf helper that asks the interface for QAccessible::Description, just as nameOf asks for QAccessible::Name.

The held wording is the real fault. A die already reports the CheckBox role and is checked while held, so "Die 3 shows 5, held" makes a reader say "held" and "checked" together. The name should drop the suffix, giving "Die 3 shows 5" and "Die 6 shows 6". The Roll button's description still lists holds ("Dice: 5, 2, 5 held, 5, 1, 6 held"), because a button has no checked state to carry that information. The wording itself probably lives in quorbel::accessibleName, which I still need to look at and change to match.

For announcing results, I considered putting the news into a control's name or description. I rejected that because a name change on a control that doesn't have focus is often not read, and moving focus would cut off the speech. A dedicated notice object with the Notification role, spoken after focus settles, fits better. That gives the frame one more accessible child, so the child count rises from 6 + 19 + 5 to 6 + 19 + 5 + 1. I'm also adding an explicit assertion that there is exactly one Notification child. The totals become buttons that take focus, but they must still report StaticText, so the existing count of five static texts should keep passing and guards that.

descriptionOf dereferences the interface without the null fallback that nameOf has. That is acceptable for Roll, which always has one, but it would crash rather than fail on a control without an interface. I'll only use it on press. After the claim, the description must read empty through the interface too, so the blank state is checked the same way as the others.

Elsewhere, the benchmark's name comparison should read through the interface as well. The test should pin down the held names without the suffix, the description read via the interface both before and after a claim, one Notification child, and the unchanged role counts.